The off-line store exposes its seven queues as public vectors, so the upload, the benchmark and the tests clear, assign or edit them directly, bypassing the store's key index and load state. Outside code should only read the queues, and every change should go through the store.

Today TOffLineStore keeps glSaleOffLine, glPayOffLine and the other queues as public members. A mutable Lines() switch returns a reference to any of them, and the const Lines() const_casts to reach it. findKey rebuilds the keys_ index only when index.size differs from lines.size(). If outside code replaces a queue with one of the same length, the index goes stale without anyone noticing. I will hold the queues in a lines_ array indexed by queueIndex. A private queueLines will serve loadLines, LoadOffLineData, findKey, AddOffLineData and SaveOffLineData, and the public Lines becomes read-only.

Every caller that touched the vectors has to move to the read-only view or to store operations that drop or put back specific lines. That covers this upload test, the queue tests and the 10000-bill benchmark. The upload itself probably needs the same look. Here the test keeps checking that a refused commit leaves exactly one Sale line queued, now read through Lines(TOffLineQueue::Sale).